A page that keeps sending itself to new web addresses is stopped when it runs away. The exception is a page that does this faster than the engine can start loading. Each allowed address is then dropped before its load begins, nothing reports it as failed, and nothing is counted. A page can fire very long addresses this way without limit. Addresses that never show a load or a frame's answer within the settle time should count their bytes. Frames that answer should count nothing. A few frames that never answer should stop nothing.

Today an allowed self-sent address is only watched through m_selfSentURL. If the page's load starts, m_selfSentLoad records it, and a failure or replacement before the document commits counts it as not loaded. On a busy machine the page sends itself on before the engine begins loading. The engine keeps the address, but neither Started nor FrameAnswered ever comes for it, so countDropped never sees its bytes. I want to keep, per page, a queue of allowed self-sent addresses that have not yet shown whether they load. Each entry stores its time, a hash and its length rather than the string, because the addresses can be 100 KB. A non-continuing Started settles the address allowed last. So does FrameAnswered. A new committed document clears the queue. One timer fires at the oldest entry's time plus kFrameSettleTime, and whatever is still unsettled then is counted by bytes, not by number. That way a handful of dead ad frames with short URLs stays far below any limit.

On the GTK side, pending policy decisions are now tracked, so a replaced or detached page's decisions are all refused once. They are no longer answered late. The test should cover three cases, each sent 15 times at 0.2 s apart and then followed by 1.5 s: 100 KB addresses that never load must produce exactly one blank, one stop line and one kPageStopped failure. The same addresses with frame answers must produce none, and short unanswered frames must produce none.